When a database is copied as a file, the copy cannot be told apart from its source by the information texts of the objects made in it. After the copy, the source and each copy hand out the same sequences, so a new object of the same class gets the same text in every one of them. Loading by that text in one database can then reach an object that was made in another. This also mixes up objects copied from several of them into a third database. What I want is for objects the source held before the copy to keep their texts, and for those texts to still load them in every copy, including copies of copies. Objects made afterwards in any of these databases should get texts of their own, and each text should load only in the database that made it. All of this should still hold after the databases are reopened.

Today an information text names the database, the class and the sequence. The part after the first '-' holds the class and sequence, and only the leading database id tells databases apart. A file copy probably carries its source's identity along with it. The source and the copy also keep handing out sequences from their reservations. Reopening the source makes this plain: it goes back to its reservation and gives out the same sequences its copies do. So "N" made in obras/db, copia1 and copia2 ends up with the same text in all three, and CargarObjetoPorInformacion in one database can resolve a text that belongs to another.

I can't simply stop sequences from repeating across copies, because copies never talk to each other. Instead, each copy gets a database id of its own. It also keeps a note of the ids it came from, so texts from before the copy still resolve there. From the other test's setup, that note appears to be an "origins" entry of "<id>:<sequence>" pairs. It probably lets a copy accept a text with a foreign id only up to the sequence it held when copied. A note that doesn't parse should count as damage rather than be ignored. A copy of a copy has to carry the whole chain, so copia2 still accepts the source's text for "A".

For the test in this file I add one case with three databases. obras/db is copied while open, and copia1 is copied to copia2 while closed. The test first checks that infoA loads "A" in all three, and that GetInfo on the loaded object still returns infoA rather than a rewritten text. Next it makes "N" in each database. The three texts must be equal from the first '-' on, which shows that only the database id separates them. Each text must load in its own database and in neither of the others. The whole loop runs a second time after reopening the source and getting both copies again, so the origins note and the fresh ids must survive the reopen. The copier goes through PtBase::Copy, and the copies are opened with GetBase and closed with UngetBase at the end.

The same cause shows up elsewhere. The paragraph test copies articles from the source and from a copy into a third database and expects three paragraphs, with each article listing its own new paragraph. The base test checks that malformed origins values ("abc", "abc:", ":12", "abc:1x", "abc:-1", "abc:1 def") make the copy kDamaged, and that the sound value still opens it.